When the service is stopped with SIGTERM, or is killed outright, its import processes keep running. Each one can keep meshing for minutes and hold cores the machine needs. Import processes should end promptly with the service in both cases, and a stop should not block on work that no longer matters. Also, every import process today meshes as if it had the whole machine to itself, so several parallel imports oversubscribe the CPU. Each import should keep to the share of threads the service gives it, unless a plugin's configuration already sets its own.

Today `importMain` ignores its context. It starts logging and an exit watcher that polls the parent on `parentPollPeriod()`, which can be as long as 30 seconds. It then runs `Exec` over the cache editor. A SIGTERM from the service, presumably routed into the context, never interrupts the import. If the service is SIGKILLed, nothing notices until the next poll, and even then a long mesh may not check the watcher. So I want two faster exits. First, `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel signals us when the starting thread dies. I capture `getppid()` before calling it, because the parent could already be gone. Second, a detached thread that waits on `ctx` and calls `std::_Exit(3)`. That matches the existing exit path and skips destructors, since an interrupted import has nothing worth finishing. Before exiting, the thread logs the parent's death if the ppid has changed. The exit watcher stays as a fallback. One caveat: PDEATHSIG fires on the death of the spawning thread, not the whole process, so the scheduler probably needs to spawn from a long-lived thread. That needs checking.

For the thread budget, the builder sets `VYR_IMPORT_THREADS` per process through `SubProcess::setEnvironment`. Here I turn it into a `mesh_threads` attribute on each plugin config, unless the config already has one, so explicit configuration wins. An empty or unset variable leaves the plugins untouched. I also pass `serveFailure=true` to `Exec`, and its signature has to accept that.

A test should start the service with several long-running imports and send SIGTERM. It should check that the service exits 0 and that every import has ended or is a zombie by then. The same should hold after SIGKILLing the service. The budget arriving as `mesh_threads` deserves a check too.